Several recently written lines don't match the project's formatting style. Examples are a ternary choosing between a reframe call and a conversion call, a long translation table entry, and long test assertions. The code should look as the formatter would lay it out, so that format checks pass and later diffs show only real edits.

In VideoItem, the job's call lambda picks between convert::ReframeCall and convert::ConversionCall with a ternary. Today the ternary breaks after the equals sign, and the ReframeCall arguments wrap at an indent of their own. The layout the formatter produces is different: the ternary starts on the declaration line, ReframeCall's arguments continue aligned under its open parenthesis, and the colon branch aligns under the question mark. No behaviour changes. Both calls still receive the same arguments in the same order (input, output, range, o.quality, then either the view path, width, height, panorama and name, or check.copy and name). report->AddTo and the -allow_missing insertion stay as they are.

I'd rather reflow the code than hand-tune a different break. Matching the formatter keeps its check quiet. The same pass probably touches other over-long lines too, such as the ReframeCall test, the keyframe-strip string, the upper_bound and lower_bound lambdas, and the window test's ffmpeg shell command. There is nothing new to test. The existing tests should still pass unchanged, and running the format check should now report no differences.